The error type, the resource loading and the picture decoding sit in modules named after the first code that used them. The error lives in the app layer, the resource loader under sound, and the photo code under photos. Because of this, the sound cue code and its tests depend on the application layer only to report errors. Move these shared pieces to a neutral home so that lower modules can use them without pulling in app. Behaviour and error numbers must stay the same.

Today SoundCues::PlaySoundResource returns app::Error and gets its bytes through sound::ResourceLoader. The header includes "app/Error.h", so a sound module depends on the application layer just to report a missing resource. The photo code has the same kind of problem: the contact form reaches photos::PhotoBrowser, photos::MountTable and photos::decodePicture from one mixed module. I am moving the error type and its message catalogue into a base namespace. I am also renaming the resource loader base::EmbeddedResources and splitting the photo code into browser and pictures. I could have kept app::Error with an alias, but that keeps the wrong dependency direction alive, so I am renaming instead. The catalogue, including ResourceNotFound with its type-and-number template, moves over as it is.

Every user has to follow. That covers the SoundCues header and source, the click-playing tool that loads the silent click directly, the contact form's navigator calls and its navigate member-pointer signature, and the tests. In SoundCuesTest, only the names change: base::Error, base::NoError and base::ResourceNotFound. The assertions stay as they are. The first cue must not wait for the audio thread, play must return in less than a click's duration, and a missing id must give ResourceNotFound. Its description must name ATM_SOUND and the id and leave SoundData untouched. If those tests pass unchanged apart from names, they confirm the move did not alter behaviour. Other includes of the old headers probably still need a look.